The six combination pages (SLU or allowable stresses, frequent, quasi-permanent, rare, SLD, exceptional) are described separately in several places: the combinations editor, the applied-combinations grids, the text and spreadsheet exports, and the Excel working sheets. Each keeps its own copy of which data list a page shows, what it is called in exports, and when it is visible. These copies have to agree, and today nothing forces that. A future edit to one could quietly desynchronise tabs, exported block titles or sheet names. The applied-combinations grids should follow the same single definition as everything else, with no change in output.

In CombiApplicate, `listaGriglia` maps a grid index to a DatiCombiGlob list through a static table. `nomeGriglia` returns the export name ("S.l.u.", "S.l.e. Frequenti" and so on) from a second table. `mostrata` repeats the visibility rule. SLU is always shown. Under allowable stresses everything else is hidden. SLD is hidden when `m_formulaSismica` is 0. EditorCombinazioni has its own `listaLavoroDati` table and its own `schedaVisibile` with the same rule, and the export code has `nomeStatoEsportazione`. Four hand-kept copies of one fact is the real problem.

The shared page header now provides the list, the name, the caption and the visibility for a page. So I make CombiApplicate use `listaPagina`, `nomePagina` and `paginaMostrata` and delete its own tables. I could keep `listaGriglia` and `nomeGriglia` as thin wrappers, the way the editor keeps `listaLavoroDati`. But nothing outside this class needs them, so dropping them is cleaner. I tie the `Griglia` enumerators to the `PAGINA_` values and `kNumeroGriglie` to `kPagineCombinazioni`. That way a grid index is a page index by construction, not by coincidence of order.

Some edge cases need care. The old editor mapping clamped out-of-range pages, and the old export name returned an empty string for them. I still need to check whether `listaPagina` and `nomePagina` guard their bounds the same way. CombiApplicate only loops over 0 to `kNumeroGriglie`, so it is unaffected either way. The Excel working sheets list rare before quasi-permanent, unlike the tab order. That file has to keep its own page sequence and only borrow names and lists from the helpers. Its empty-list skip stays as it is.

Besides this file, the header drops the two static declarations and includes the page header. The editor, the text export and the working-sheet export switch to the same helpers. A test should pin down a few things. Each grid reads the same DatiCombiGlob list as before, and exported block and sheet titles are unchanged. `mostrata` matches the old rule for both methods and for seismic formula 0 and non-zero. The working-sheet order stays SLU, frequent, rare, quasi-permanent, SLD, exceptional.